The database triggers that refuse a payroll (roster) row whose sworn declaration is missing are only laid once, by an own schema step. If another program later drops or alters one, the guard stays gone for good. Every start should restore it to the shipped text.

Today the roster's triggers enter a file in only two ways. The shipped database carries them, and the own step NominaBajoDeclaracion runs DisparadoresNomina's statements once, when the own-step count reaches that step. After that, nothing looks at them again. A trigger dropped or rewritten by an outside tool silently removes the refusal. I want Actualizar, the code that stamps versionSistema at every start, to put them back inside the same transaction. I gate this on the file's own-step count being at least kCuentaGuardaNomina. That way a file that has not yet run the step does not get the guard early and out of order with the chain.

Repair only when something differs. ReponerDisparadores compares sqlite_master's sql for each name, matched case-insensitively, against the shipped text. It drops and recreates a trigger only on a mismatch, so an intact file gets no extra writes beyond the stamp. Existing orphan rows stay as they are.

NominaBajoDeclaracion should call the same function, so there is one code path. The trigger text must then come from the shipped schema (SqlEntregado), not from a hand-built string that could drift.

Tests should check three things. The shipped triggers must equal DisparadoresNomina. A dropped or altered trigger must be restored at start. A file below the guarding count must not gain one.